The Start selector reads the host image and writes it back without ever analysing it for stars or light sources, so there is no light-source table for the filter to work from. The analysis should begin once the image is read, and it must always be shut down during clean-up, even when a step fails.

Right now DoStart runs a chain of steps, each guarded by CurrentResult() == 0: read script parameters, initialise gamma tables, read the host image, write it back. Clean-up then destroys the host image and releases the gamma tables whatever the result. Nothing builds the light-source table. The new star_analysis module provides StartLightSourceTableInitialization, which takes an image and launches a background task with band threads. StopLightSourceTableInitialization stops that task. I'll start the analysis on gHostImage right after ReadHostImageStep, behind the same result guard, so a failed read never starts it.

I'm not waiting for the analysis inside DoStart. Starting it early lets it run alongside later work. The stop call goes in the unconditional clean-up block before DestroyHostImage, because the threads read the host image and must not outlive it. This means the stop call has to be harmless when the start never ran, which the test fixture's TearDown probably relies on as well. Tests should check that the detected table entries sit near the planted stars, and that stopping twice, or without starting, is a no-op.